The main window speaks only Russian, so students who read no Russian cannot use it, and it forgets its size and position between starts, as does the comparison window. I want a way to pick English or Russian from the menus, kept for the next start. The menu entry must be findable by someone who reads no Russian. I also want both windows to come back where and how large they were left. The save dialogs, their file-type names and their error messages should read the same in whichever language is chosen, in both windows.

Today every user-visible string in the main form is a QStringLiteral in Russian: action texts and tips, menu titles, toolbar labels, status bar tips, the dock title and the table's copy action. None of it passes through Qt's translation machinery, so no translation file could ever reach it. The window's state is partly kept already. The dock layout goes to QSettings under "main_window/state" in closeEvent and is restored after file_new in the constructor. The window's own geometry is not kept, and neither is the comparison window's, which is simply resized to scaled(1000) by scaled(720) whenever it is created.

For translation I'll wrap those literals in tr(), keeping Russian as the source text, since it is what the sources and the existing locale strings already use. Identifiers such as object names, the "x1 =, x2 =" placeholder and the curve labels stay literal. The status panel's minimum width is now measured from a fixed Russian sentence. I'll measure it from the same translated status strings the panel actually shows, filled with 1000 and 10000, so the width follows the language.

Qt cannot easily rebuild every text on the fly. The function and method items come from the catalogue, and the combo widths are computed once. So switching languages live would mean a full retranslate pass over all of that. I'll take the simpler and honest route: a View submenu titled in both languages, "&Язык (Language)", with checkable Russian and English items in an exclusive group. The checked item reflects current_language(). Choosing one calls choose_language, which remembers the choice through the language module and, if the choice differs from the running language, tells the user that the change applies at the next start. That message must be in the chosen language, not the current one, because the reader is probably the one who cannot read the current one. So I translate it through text_in with the form's context and a QT_TR_NOOP marker, so lupdate still collects it. The English item is a literal "English", since a language's own name should not be translated. The items go into language_items so a test can reach them.

Geometry goes through a small shared helper pair, restore_window_geometry and save_window_geometry, keyed "main_window/geometry" and "compare_window/geometry". Restoring the main window comes before restoreState, so the dock layout is applied to the restored size. For the comparison window, the restore must follow the default resize, so that a first run still gets the default. On close I save its geometry even if the user closed it earlier. The object lives on, and its geometry is where it was last. The one catch is ordering: I save after compare_form_->close(). The helpers' own behaviour with unusable stored values, such as a vanished screen, still needs a look in that module.

The save dialogs' captions and filters are duplicated per window. I'll move them into ask_table_target and ask_picture_target in the export module, translated in its context, so both windows agree. Picture type 0 stays PNG and type 1 stays SVG, matching the target->type check here. The SVG title "Линии уровня" becomes tr() too. The header also needs the new slot, the language_items list and an updated note on what is kept between starts.

Tests should pin these down. Choosing the running language stores it without a message. Choosing the other language stores it and informs the user in that other language. Exactly one language item is checked, and it matches current_language(). Both geometries round-trip through QSettings across a close and a new form. A first comparison window with nothing stored keeps the default size.